Several frame tests that talk to the test quote server are flaky. They wait a fixed 300 ms for the quotes a subscription brings, then clear the panes' notes and go on. When the server or the machine is slow, those quotes arrive after the clear and land in the notes the test then checks. The tests also give up after 5 seconds in places where a loaded build machine can need longer. The tests should wait for the actual event they depend on, with a generous timeout, so they pass on slow machines and fail only when something is really wrong.

Today these tests settle in two ways. `LoggedCount` pumps the event loop until the server has logged at least n frames of a type, with a 5000 ms timeout, and then requires exactly n. After subscribing, several tests call `PumpUntil` with a predicate that never turns true for 300 ms. That is a blind sleep meant to "let in first" the quotes the subscription brings, and right after it they clear `pane->notes` or every view's notes. Then they push a quote and read `pane->Notes(0)[0]` as the note for that push.

The race is clear. If the subscription's answer, which carries the index quote, arrives after the 300 ms, it lands after the clear. The alarm switch is on by default and queues that quote, so `Notes(0)[0]` may be the stale subscription note, not the pushed one. If the answer is slow, the test may even push before the server counts the connection as subscribed. The other file makes the same point: the server pushes only to connections it knows have subscribed. Five seconds is also tight for a loaded build machine.

The fix is to wait on conditions, not time. In the pushed-quote test, once exactly one realtime type-100 frame is logged, I wait until the pane's `Notes(0)` is non-empty. The subscription's quote has then really arrived, and clearing removes it for certain. In the test with several views, I wait until any view has a note, using `std::any_of`, so I include `<algorithm>`. In the foreign-peer pointer test, I wait for the pane's note after the drawn-and-logged condition. I could lengthen the sleep instead, but that only moves the race and makes every run slower.

A second race sits inside the push loop. Even after clearing, a late duplicate could be in the queue. So the loop waits until `frame->IndexQuote[0].LastPrice` equals `c.last * divisor` and there is a note. Then it reads `Notes(0).back()` rather than `[0]`, so the note checked is the most recent one, which matches the price just pushed. The stock id and `QUOTE_LAST` checks stay as they are.

Timeouts go to 30000 ms in `LoggedCount`, in the new waits, and in the pointer test's first wait. A slow pass costs nothing, because `PumpUntil` returns as soon as the predicate holds. `LoggedCount` still fails at once if more frames than expected were logged, because its final check stays exact equality. One earlier wait in the views test keeps its 5000 ms, since only its settle step is in question. I still need to look at whether other tests in the project use the same 300 ms idiom. The dialogs test gets the same treatment: it polls the server's "frames" command until a realtime type-100 frame is logged.

An edge case: if the alarm switch were off, or the subscription brought no index quote, the new waits would time out rather than pass silently. That is acceptable, because the comment documents that the switch is on by default and the test depends on it. The waits are now `ASSERT_TRUE`, so a missing quote is reported as a failure instead of being skipped. The tests should pin down that each pushed quote yields a note for the right stock with the last-price flag, and that the frame's index price matches. They should not depend on when the initial quote happens to arrive.